The runner tests are long-winded: one field per assertion, with a separate expectation for each row kind, save count, busy flag and icon. When one fails, the output shows that value alone, and I have to rerun to see the rest of the state. I want these tests tightened so that a single failing check prints the whole related state: all row kinds, all counters, both last-run stamps. Row-kind checks should also catch extra or missing rows. Nothing the tests cover should change. They should only get shorter, read more easily, and match the compact style the other suites are moving to.

Today each runner test asserts one value at a time. The folder test checks `host.saves`, `host.savesAskedWhileHeld`, `host.busy` and `host.icon` on four lines. The failed-steps test walks an expected list with `kind(i)` in a loop, so it never notices a ninth row. The startup test checks three kinds one by one. The clear test checks the action count, the row count and the save count separately. When one of these fails, I learn only that value, not the values around it.

The remedy the sibling suites are adopting is to compare a `std::tuple` of the observed values against a tuple of expected ones. That way gtest prints both tuples in full on a mismatch. I'll do the same here. For row kinds I'll add a small `kinds()` helper on the fixture. It collects `kind(i)` for every row up to `host.rows.rowCount()`, so the comparison against a `QStringList` also fails when the number of rows differs. The old loop checked only the first eight. The tuples do not need matching types on both sides, but I'll type the literals anyway: `qint16(0)` for the icon and `QString("then")` with `QString()` for the last-run stamps. Comparing `lastRan(1)` to `QString()` keeps the old `isEmpty()` meaning, because Qt treats null and empty strings as equal. I still need to confirm that QString inside a tuple prints readably on failure. That probably depends on a printer in the test support code, which needs a look.

I considered writing a custom matcher or a struct holding the host state. Either would be more machinery than these few checks warrant, and tuples keep each assertion self-contained. Where a check carried a `<<` note, such as "never while the engine holds the cipher" or "unchecked", I'll turn it into a comment so the explanation survives.

A few smaller tidy-ups fit the same pass. `SetUp` can assign the user name and password in one statement through `std::tie`, and `TearDown` can clear both in one. This relies on QString accepting `const char*` assignment, which the old code already did. The huge-file setup can use the static `QFile::resize` on the path returned by `file("Huge/huge.bin", "")` instead of opening, resizing and closing by hand. The three shred source files can come from a loop that writes `name[2]`, the lowercase letter, as content, giving the same "a", "b", "c". In the half-shredded test the `ASSERT_EQ` on the message count becomes part of one `EXPECT_TRUE` with `&&`. Short-circuiting still guards `messages[0]`, and the failure output now joins all messages instead of showing only the first. The later `kind(0)` check does not depend on the messages, so running on after a mismatch is harmless.

Nothing outside the test files changes. The profile, box-contents and run-safety suites are getting the same treatment in parallel. In run safety, the disturbance lambdas drop their scratch argument and build the other folder from `Global::DefaultFolder`.

A test should still pin down exactly what it did before: two saves with none while the cipher is held, not busy, and icon 0. It should also pin the exact sequence of row kinds after a mixed run, the last-run stamps kept or left empty, the kinds forced by startup and shutdown, and an empty list with one save after clearing. The one deliberate tightening is that the row-kind checks now also fix the row count.